The simulated drive only serves one register per read, so the tool reading a whole parameter set in blocks cannot be tested against it. The simulator should answer multi-register reads the way a real drive does. It should return exception 2 when any register in the range is unmapped. It should also have an option to mimic drives that refuse any read longer than one register.

The device model is moving to reading consecutive registers with one function-3 request, grouping runs of up to 125. A drive that only takes single reads has to be handled as well. To test that, the drive simulator must serve block reads faithfully. A range made entirely of mapped registers returns their values in order. A range that touches a hole, such as the missing P022 at 0xF016 between P021 and P023, gets exception 2 (illegal data address). It must not return zeros there, or the block reader would take garbage as values. I also need a single_reads_only option in DriveSim::Options that answers exception 3 to any read longer than one register. That way the tool's fallback path to one register per request can be exercised.

The test should cover four things. Two set values come back from one read at P017. A three-register read starting at 0xF015 yields an ExceptionReply with code 2. With single_reads_only set, a two-register read yields code 3. A one-register read at P018 still returns sim->reg(P018). Reconnecting with the new options means disconnecting the client first.